The rules test that checks parsed schedules builds whole `ScheduleEntry` values by position: ten fields each, with runs of bare `{}` and a nested days initializer. It is hard to read and hard to keep in step with the struct. A field added or moved breaks it for reasons unrelated to what it checks. When it fails, two big structs are hard to compare by eye. I want the same three schedules checked in a form a person can read at a glance and that names what differs: times, days or date, on and off lists, scene, and the keys as written.

Today `SchedulesKeepTheirKeysAsWrittenAndEachFaultIsNamed` compares `r.schedules` against a vector of `ScheduleEntry` built with aggregate initialization. Each entry lists name, `at`, date, `from`, `to`, days, on list, off list, scene and the written keys purely by position, and most slots are `{}`. The `DayTime` values are built by hand, such as `DayTime{DayTime::Kind::Clock, 23h + 30min, {}}` and a sunset with `-15min`. The days value is a nested initializer whose meaning can't be read without the struct open beside it. The test is tied to the layout of `ScheduleEntry` rather than to its meaning, and a failure prints two structs that gtest can only show as bytes or as a long operator output.

I would rather turn each entry into one line of text and compare vectors of strings. I'll add a small `summary` helper in the anonymous namespace. It writes the name, then " at ", " from " and " to " with `dayTimeText` for whichever times are set. Next it writes " on " with `dateText` when there is a date, or else `daysText` of the days. Then come `on=` and `off=` through `listText`, and the scene only when it is not empty. After a bar it writes every written key as key=value in stored order. I'll use the project's own text functions from `schedule/schedule_text.h` instead of writing a second formatter in the test. That also means `1,2,3` shows as `1-3` and an all-days set shows as `daily`, which is the project's own view of them. A hand-made `operator<<` for `ScheduleEntry` would also give readable failures, but it would still leave the expected values as positional initializers.

Some edge cases need care. An empty off list must still show, as "off=", so that an unexpected off list can't go unnoticed. The dated entry, "Новый год", shows its date in place of days. The "Вдвоём" schedule has overlapping on and off lists, and it should stay in the problems list, not in the schedules. The written keys keep their order ("Days", "On", "At" for "Полив"), so the check still shows that keys are kept as written.

The expected lines follow from the old values. "Полив" reads "at 06:00 Mon,Wed,Fri on=1-3 off=". "Витрина" reads "from sunset-15 to 23:30 daily on=40-45 off=". "Новый год" reads "at 23:59:30 on 2026-12-31 on= off= scene Праздник". The `six` and `sunset` locals and the `DayTime` literals are no longer needed. The `Place` check and the problems check stay as they are.

This test should pin down the parsed meaning of each schedule through the same text a user would see, plus the keys exactly as written. It should not pin down the shape of the struct, so later changes to `ScheduleEntry` or to the planner won't break it unless the meaning changes.